In the battle hit tests, two setups are copied out by hand in several places. One puts the player's shot pair inside enemy 3 with its flight timer running. The other puts ally 0's shot in flight one step below enemy 3. Each copy sets the same positions, visibility, state and timer interval. Only one copy carries the explanatory comment. A tweak to either scenario has to be made in every place, and the copies can drift apart. The tests should describe each scenario once, named for what it sets up, while asserting exactly the same behaviour as now.

In the Hits fixture, TwoGunHitsOnOneEnemyFromTicksWithinOneHitIntervalTakeOnePoint and APlayersHitLetsARunningImpactRunOnAnAllysHitRestartsIt each build their scenarios inline inside game.run lambdas. The player-pair setup places shpShot1[0] at Left 2000, Top 1300 and shpShot2[0] at Left 2200, Top 1300. It makes both shots visible and sets tmrFire's interval to 10. The ally setup makes imgAlly[0] visible, sets AllyShotState[0] to 1, places shpAllyShot[0] at Left 2000, Top 1500, makes it visible and sets tmrAllyShot[0]'s interval to 10. Each setup appears once in the first test and once in the second.

These are not loose similarities. The statements are identical, and the intent is identical as well. The pair sits still because ShotHeading is 0, so it hits at the next flight tick. The ally shot moves up into enemy 3 at its gun's next tick. The explanatory comments are scattered. One copy notes "ShotHeading 0: the pair stays where it is", another notes "one step below the enemy", and the copies in the second test have comments of their own above them. The meaning lives in whichever copy happens to be annotated.

I'll add two protected helpers to the fixture, pairInsideEnemy3 and allyShotBelowEnemy3, next to the existing scenario helpers such as the one that runs b.imgAlly[2].Visible = true and gunHit. Each helper wraps a single game.run with exactly the same assignments in the same order. The comments move onto the helper, so each scenario is documented once. I prefer this to a single parameterised helper, for example one taking a side and a shot index. The two setups differ in which objects they touch and in their geometry, so a shared signature would hide more than it saves. The fixture already uses small helpers with descriptive names, and these follow that pattern.

Behaviour has to stay exactly the same. Order inside the lambda probably matters little, but I keep it identical anyway. The helpers must not add any waiting, since the first test relies on precise timing. It calls game.watch(b.tmrFoeHit[3]) after the pair setup, waits 5 ms, then sets up the ally and computes playersHit and allysHit from game.now(). Only the setup moves into the helpers. The watch and the waits stay at the call sites.

The hardcoded coordinates assume where enemy 3 sits, namely that its box contains Left 2000 to 2200 at Top 1300, and that Top 1500 is one step below it. That assumption was implicit in every copy. The helper names now state it, which makes it easier to check if the formation layout ever changes. It probably also needs the formations held, which the tests arrange separately. I leave that as it is rather than folding it in.

No production code changes, and no new assertions are needed. The existing expectations in both tests should pin everything down unchanged. That covers shpShot1[0] becoming invisible at the player's hit, FoeHit[3] returning to -1, FoeBlastFrame[3] reaching 6 after the player's hit, and shpAllyShot[0] turning invisible with AllyShotState[0] at 0 after the ally's hit. The check is that every Hits test still passes with identical timings. Any other test that builds these same scenarios inline would be a candidate for the helpers too, which still needs a look.